After the program ends, loops that wait for events keep waiting. A video whose end lies hours away on a virtual clock leaves a run hanging after EndProgram. Once the run is over, every wait for events should return false at once, on both the real and the virtual clock.

Today Runtime::EndProgram sets m_ended and unloads things, but nothing tells the clock. RealClock::waitForEvents still blocks in processEvents. VirtualClock::waitForEvents runs posted events, asks the input source, and then jumps to the next due deadline. Any loop still waiting on something that is playing, such as a long video, keeps going until that deadline fires. On a virtual clock that can mean hours of simulated time. I want the clock itself to hold a "waits ended" state. EndProgram sets it, and every waitForEvents checks it. I prefer this to adding end checks to each waiting loop, because the clock is the one place every wait goes through.

One edge case is the input source. Whatever it delivers may call EndProgram during the wait. So on the virtual clock I check the flag again after the source runs, and return false even if the source ran. On the virtual clock the check comes after runPostedEvents, so already posted work still runs. Tests should pin three things. After EndProgram, waits return false at once on both clocks. A wait with a video deadline far ahead does not advance time. A wait whose input source ends the program returns false.